Building or refreshing a tree with many entities is slow. Its cost grows roughly with the square of the node count, and a burst of sync requests queues a repaint for each one. Large trees should build and update in close to linear time. The nodes must still appear in index order among their siblings.

Today InsertNodeFor scans from E->GetIndex() + 1 to the end of the owner list, looking for a later sibling that already has a node under ParentNode, so it can insert before it. Nodes are usually made in index order, so none of the later siblings has a node yet. Every insertion therefore walks the whole rest of the list, which is quadratic overall. Rather than keep an index of nodes per list, I check the last child of ParentNode, or the last root when there is no parent. If there is no last child, or its entity (via EntityOf) belongs to the same list with a strictly smaller index, the new node can simply be appended with AddChildObject. In every other case I fall back to the scan: the last node has no entity, comes from a different list, or has an index no smaller.

RequestSync calls Invalidate on every request. I will return early when m_syncPending is already set, since that pass has already asked for its paint. This relies on m_syncPending being cleared when the sync actually runs, which I still need to confirm. The tree view gets a similar once-per-paint guard. Tests should check that in-order, reverse and random insertion all keep sibling order, that the first child of an empty parent is placed correctly, and that many RequestSync calls still lead to a sync.